Arithmetic inside function calls is slow. Today only the whole expression, at its root, gets a flattened scalar fast path. When the root is a call, or the result of a call feeds an operator, the pure arithmetic underneath is walked node by node through the general tree path every time. Examples are a call argument such as `f(a*b+c)` and an operand like the `x+1` in `g(y) + (x+1)`. That arithmetic is call-free and could run as fast as a top-level expression does. I want those subexpressions evaluated as quickly as a root expression, with the same results and the same error reporting.

Right now a FastExpression holds one flattened program, `scalarCode`, plus a `scalarForm` of Walk, Leaf, Binary, Element or Code. `buildScalarCode` runs `ScalarCodeBuilder::build` starting from `expr.root`. It then picks the form from the first instruction and the instruction count. `tryScalarAt` only uses that program when the requested node is the root. For any other node it falls back to `tryScalarNode`, which walks the tree.

That is the cause of the slowness. Suppose the root is a call, or an impure operator that combines a call's result. The builder probably cannot flatten the root, so the form stays Walk. Every pure operator below it, such as a call argument or the call-free operand next to a call, then gets walked again on every evaluation, even though it could be flattened on its own.

My plan is to make the flattened code per-node instead of per-expression. I'll move the instruction vector and its form into a small `ScalarCode` struct, and give FastExpression a `scalarCodes` vector of them. Each FastExprNode gets an `int16_t scalarCode` index, defaulting to -1, that points into that vector. `tryScalarAt` then no longer compares against the root. It reads the node's index, and if the index is non-negative it dispatches on that code's form. The leaf, binary, element and general runners stop reading `expr.scalarCode` themselves and take the first instruction, or a pointer to the instruction stream, as an argument. On the builder side, `build` takes a `top` node instead of always starting at the root.

One alternative is to flatten every pure node. I'd rather not. A pure node whose parent is also pure is already covered by its parent's code, so it would only cost memory and build time. Leaves and elements under impure parents are cheap to walk anyway. So the nodes that get code are the root plus each pure binary operator, And or Or whose parent is impure. For a non-call parent that means its left or right child. For a call it means its left and each argument in `expr.calls[n.right].args`. A node keeps its -1 if building its code fails because it needs more registers than `maxScalarRegisters`. It also keeps -1 if the result would be Walk, so it falls back to the tree walk exactly as before.

There are some edge cases. The root is still always tried, so single-leaf or element-only roots keep their Leaf and Element forms. The `int16_t` index caps the number of codes. That is probably fine for realistic expressions, but it needs a look, because a pathological line with thousands of call arguments could overflow the cast. Only Code-form programs get a trailing `Op::End`, and `runScalarCode` must now stop at that terminator within its own slice, not at the end of one shared vector. Error reporting should not change, because each instruction still carries its tree node index. I still need to check every other reader of `scalarCode` and `scalarForm`, for example debug dumps or invalidation on re-parse, and make sure `buildScalarCode` clears stale node indices when it rebuilds.

Tests should pin down that call arguments built from arithmetic, And/Or and element access produce the same values and errors as before, including division by zero inside an argument. They should cover nested calls, a mix of call results and pure operands under one operator, and a subtree that exceeds the register limit and so falls back to walking. They should also check that root-only expressions still choose Leaf, Binary, Element or Code correctly.